The JSON output of the admin tool's parameter list, like the other list commands in the CLI tools, is formatted separately by each command. All JSON output from these tools should follow one shared rule, so scripts see identical formatting and text handling everywhere.

Today the parameter `List`, when `AKontext.Json` is set, builds an array of objects with `name`, `wert` and `gespeichert` and prints it with `j.dump(2)`. Every other list command does the same thing on its own. So any decision about how JSON text is produced has to be repeated per call site. That includes indentation, and probably how stored text with unusual bytes is treated, since parameter values come from storage. I am routing this call through the shared `CliJsonText` helper from `tools/common/CliJson.h`, as the sibling commands do, rather than tweaking `dump` arguments locally.

The default form of the helper should keep the two-space indented output that was there. Callers that want compact output, like the demo command, pass -1 explicitly. Only the include and the print line change. The array contents and the plain-text branch stay as they are. A test should pin down that `--json` output of the parameter list is byte-identical to the other lists' formatting. It should also check that a value with umlauts still comes out as valid JSON.